When something other than an ordinary file sits at the configuration file's path, start-up misbehaves. A named pipe there makes loading hang, waiting for a writer that never comes. A link to an endless device is read as if it were configuration, and the resulting "Bad entry" message can carry a huge run of unreadable text. Saving defaults over a pipe can also hang. Loading and saving should refuse anything that is not a regular file, promptly and with a clear error number and reason. A link to a real file should still work, and a bad entry's message should stay short.

Today `LoadConfiguration` reads the file through a local `ReadFile` helper. It calls `fopen` in "rb" mode on whatever the path names and then `fread`s 4096-byte chunks until it has `MaxRead` bytes or reaches the end. `SaveDefaults` likewise calls `fopen` in "wb" mode directly. Neither looks at what kind of object the path is. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears, so either call can freeze the program before any prompt shows. A symlink to `/dev/zero` opens fine and delivers up to `MaxRead` bytes of zeros. The bound check runs only before each chunk, but `MaxRead` is a multiple of the 4096-byte chunk, so the read stops exactly at the limit. `FirstItem` then finds an item built from that junk, and the "Bad entry:" prompt passes the whole item to `Text8::ToDisplay`.

The fix belongs in a small shared platform piece rather than inside this file, because both reading and creating need the same checks. I'll add `ReadRegularFile(path, maxBytes, contents, error)` and `CreateRegularFile(path, error)`. They share a `FileError` struct holding a number and a description, which replaces the file-local `Failure`. On Unix the read first calls `stat` on the path, so a device is never opened at all. It then opens with `O_NONBLOCK`, so a FIFO that replaces the file in the meantime cannot block it, and it checks again with `fstat` on the open descriptor. A folder reports EISDIR, which keeps the existing test for a folder in place of the file passing. Anything else that is not regular reports EINVAL with "Not a regular file". `stat` follows links, so a link to a regular file still loads, and a link to a device is refused. The read loop caps each request at the bytes remaining, so `maxBytes` is an exact bound, and it retries on EINTR. Other platforms fall back to `QFile` and reject sequential devices.

I could have just added an `S_ISREG` check before the existing `fopen`. But that leaves a window in which the name changes, and the blocking open would come back. Opening non-blocking and confirming with `fstat` closes that window. For writing, `CreateRegularFile` does the same check, opens with `O_CREAT | O_TRUNC | O_NONBLOCK`, and hands back a `FILE*` through `fdopen`. That way `SaveDefaults` keeps its `fwrite`/`fflush`/`fclose` sequence unchanged.

In `SaveDefaults`, the local `error` integer goes away. If creation fails, the helper has already filled in `failure`. If the write or the close fails, I set `failure` from `SystemFailure(errno)`, and `errno = 0` moves to just before those calls so an earlier value can't leak in. `SystemFailure` still maps an unset errno to EIO. The `InputPastEndOfFile` path in loading is untouched and just assigns the new struct type.

For the message, I'll add a `ShownItem` helper. It converts at most `MaxShown` (80) bytes of the item and appends an ellipsis when the item was longer. A long garbage line from a real file then can't flood the dialog either. The `MaxRead` comment loses its mention of endless devices, since those no longer reach the reader.

Tests should pin down several cases. A FIFO at the path must return promptly with "22  Not a regular file", which is the EINVAL number followed by the text. A bound Unix socket must give the same result, and so must a symlink to `/dev/zero`. The folder case must keep its EISDIR result, and a symlink to a regular file containing "PORT=COM3" must load port 3. I should probably also add a bad-entry row longer than 80 characters to check the truncation. Save-side rows for a FIFO and a folder would be worth adding too, though the save tests still need a look to see how they are set up.